When a loading window can be cancelled, the Cancel button sits in its top-right corner and crowds the progress text and other content. Put the button in a clear spot below the progress text instead. Windows that cannot be cancelled should look the same as they do now.

Today the constructor of TfmLoading places btnCancel at the top-right, at kWidth - 80, 4, with a size of 76 by 24. It then hides the button. WatchJob shows it only when the job is cancellable, so the button lands on top of whatever occupies that corner. The window's own size is probably fixed at kWidth by kHeight somewhere else. That means there is no free room inside it, and I can't just move the button lower.

I'll add a kCancelStrip constant of 34 next to kWidth and kHeight. The button goes just below kHeight, centred and 90 wide, with its height taken from the strip so it leaves a margin. In WatchJob, when cancellable is true, I call setFixedSize(kWidth, kHeight + kCancelStrip) so the window grows to make room for the strip. Non-cancellable windows keep their current size, and the button stays hidden outside the visible area. I grow the window only when needed instead of reserving the strip for every window, so plain loaders don't end up with an empty band at the bottom.

I still need to check two things. First, whether anything else sets the window size after WatchJob runs. Second, whether the window is positioned relative to owner using kHeight, because a taller window could then end up off-centre. A test should confirm that a cancellable window is kHeight + kCancelStrip tall, that the button's geometry falls inside that strip, and that a non-cancellable window keeps its original size.